When there is no sound device, VoiceWork::play gives up at once and says nothing. So an empty or broken recording is never reported as unplayable, and the game cannot say the card's word in its place. Unplayable recordings should be reported the same way whether or not a device exists. An empty file should be reported without waiting on the decoder.

Right now play() calls stop() and then returns early if hasOutput() is false. That happens before the file is opened or decoded, so a bad recording on a machine without audio emits neither trouble nor unplayable. The game then never learns to say the word instead. A zero-byte file is also a problem when there is output: the decoder is given it, and the failure only arrives late, or perhaps never, since the decoder stays silent about it. Either way the word comes late.

I move the hasOutput() check to decoded(), after the emptiness and format check. Decoding then happens whether or not there is a device, and only the playing is skipped: with no device, stop() and return. In play(), right after the file opens, I check recording->size() == 0 and call fail() with the same message used for an empty decode. That message probably mentions the file name, since the test expects the trouble message to contain tom.wav. The test should pin down that both an empty file and a WAV cut off after the first 20 bytes of its header and followed by junk emit unplayable with their paths, in order, and within the timeouts.